Two fuzz sources each define their own private copy of the same predicate that tells whether a VARTYPE holds an object (VT_DISPATCH or VT_UNKNOWN). Give them one shared definition in the fuzz helpers so the rule lives in one place and cannot drift between fuzzers.

This file defines a file-local HoldsObject in its anonymous namespace that returns true only for VT_DISPATCH and VT_UNKNOWN. Another fuzz source has a byte-for-byte identical copy. The shared header that declares VariantBuilder already documents that VT_DISPATCH and VT_UNKNOWN values hold the object, so that header is the natural home. I'm moving the predicate there as an inline function in velmora::fuzz. It has to be inline because the header is included by more than one translation unit.

Here I drop the local definition and add a using-declaration next to the ByteReader and Check ones, so existing unqualified calls keep working. The other fuzzer needs the same treatment, and it probably needs the header included if it doesn't have it already. Keeping a local copy with the same name as the one brought in by the using-declaration would likely make calls ambiguous, so both copies have to go. The behaviour is unchanged, so no new test is needed; building both fuzzers is the check.